The editor has no way to mark places in a recording. Users cutting long takes, podcasts or lectures want to drop a marker where the cursor or the playhead is, and turn a selection into a named region. They want to jump the cursor to the previous or next marker or region edge, or extend the selection to it. They want a list of all markers, and a way to read and write label text files so their marks travel to other tools. These should appear as a Markers menu between Edit and Operations, with sensible shortcuts. The commands should stay unavailable until a document is open.

The command set builds every QAction from a single static table, kRows. Each row holds a member pointer, an object name, a translatable caption, a default shortcut, an optional status tip, the menu group and an icon name. The constructor then sets which actions are checkable, and buildMainMenu lays the actions out under File, View, Edit, Operations, Tools and Help. Nothing in the table or the menus deals with markers. That is the whole gap on the command side. The drawing side, with the renderer's new DrawMarkers and the marker colours, is being added alongside.

I'll add nine rows to kRows in a new "Markers" group, placed after the Edit rows so that table order matches menu order. Shortcuts: M for adding a marker, Shift+M for a region from the selection, Ctrl+Left and Ctrl+Right to move between markers, and the same with Shift to select to the previous or next one. Marker List, Import Labels and Export Labels get no default shortcut. Where the caption alone doesn't say enough, the row gets a status tip, for example "Add a marker at the cursor, or where playback is". The region and select rows pass nullptr, so their tip falls back to the caption, which is what the test expects.

For enabling, I could toggle each action from wherever documents open and close. That would scatter the list across the project. Instead I'll mirror effectActions() and add markerActions(), which returns the eight commands that need a document. The main window can then enable or disable them as a group. In the constructor I disable those eight right away, so the menu is correct before any file is open. Marker List stays out of that list on purpose. It only shows or hides a panel, so it is made checkable and left enabled. Whoever owns the panel still needs to keep the check state in step with it. The code that reacts to a document being opened and closed still needs a look, so that it actually calls markerActions().

The menu itself goes between Edit and Operations, in four groups split by separators. First adding, then navigation and selection, then the list toggle, then import and export. It gets the object name "markersMenu" so tests and styling can find it. The access letters come from assignAccessLetters, so I don't hardcode a mnemonic.

There are edge cases to check. Ctrl+Left and Ctrl+Right may already mean word-wise or page-wise movement in the wave view, so any clashing key handling should be checked. A bare M could fire while a text field has focus, depending on the shortcut context set in apply(). The caption "Deselect All" is padded with trailing spaces, and I'll leave that alone. The popup menu is built separately, and the test expects its first action to remain cutAction, so I won't put marker commands at the front of it.

Tests should pin down a few things. The top-level menu titles, with mnemonics stripped, must read File, View, Edit, Markers, Operations, Tools, Help. Rows for add marker, add region, next marker and select to previous marker should check caption, shortcut and status text. The enabled flag is expected to be false for the marker rows, because they are disabled until a document is shown. Effects and playback keep their existing expectations.